monrender renders a drawing to a PNG, and on a large drawing it can load and draw for many seconds without printing anything, so the person at the terminal cannot tell whether it is working or hung. It should report how far it has got when run on a terminal. There should also be a way to silence that report and a way to force it when standard error is not a terminal. Its "not a drawing" error also gives the same answer for a missing file, a folder and a file in the wrong format. Each of these should be said in its own words. Any windows monrender opens, such as a message box, should appear on the operator's display.

Today monrender parses its options, starts the renderer, and checks the input with VekDb_IsDrawingFile before calling MonDraw_Open. If either step fails it prints "not a drawing: PATH" and exits with kExitNotDrawing. MonDraw_Render then runs with no feedback at all, and the PNG is written afterwards. For a large drawing, loading and drawing can take a long time and the terminal stays blank. The one error message also covers several cases that the user would handle differently: a missing or unreadable file, a folder, and a real file that is not a drawing.

For the error text I will use VekDb_WhyNotDrawing, which is also being adopted elsewhere. It returns an empty string for a valid drawing. Otherwise it returns a sentence: "cannot open PATH: <system error>", "cannot open PATH: it is a folder", or "not a drawing: PATH". monrender prints that string when it is non-empty. If the check passes but MonDraw_Open still returns null, it keeps the old "not a drawing" wording. The exit code stays kExitNotDrawing in every one of these cases, so scripts that test it do not change.

For progress I will create a KernelProgressLine named after the program and route MonDraw_SetProgress callbacks into it. Each callback passes a stage, a done count and a total. I prefer this to printing dots from main, because the renderer knows its own stages and totals and main does not. The mode defaults to kTerminal, so the line appears only when stderr is a terminal and the work takes more than the threshold. The usage text gives that threshold as 2 s. --quiet selects kOff and --progress selects kAlways; both are added to the usage text. If both flags are given, the last one on the command line wins, which is how the other flags behave too.

The edge case that matters is mixing the progress line with error output. A half-drawn progress line followed by an error message would be garbled, so progress.Finish() has to run before every Kernel_PrintError. That means before the not-a-drawing error, before the could-not-be-held warning, and straight after MonDraw_Render returns, whether it succeeded or was refused. Finish is called once more at the end, just before I clear the callback with MonDraw_SetProgress(nullptr). That clear has to come before MonDraw_End, because the lambda captures a local object by reference and the renderer must not keep it. I am assuming Finish is idempotent, since it is called on several paths. That is probably true of the helper, but it needs a look.

Separately, main calls UiX11_Install right after Kernel_InitProcess, so that any window the renderer opens shows on the operator's X display. The standin main gets the same call.

Tests should pin down several things. With stderr redirected and no flag, no progress text appears. With --progress, progress lines do appear. With --quiet, none appear even with a terminal. A missing path reports "cannot open" with the system reason, a folder reports "it is a folder", and a plain text file reports "not a drawing", and all three exit with the not-a-drawing code. An error printed mid-run is not glued onto a progress line. A successful render still writes the PNG and exits 0.